Once a server accepts an uploaded package, the file it came from stays on disk, so it piles up or gets sent again. I want the file removed when an upload is accepted, and kept when it is refused or will be retried.

The response handler already decides how to treat a reply. It computes back-off delays in computeDelayMs and jitter in generateRandomJitter, and it probably judges acceptance with the uploadAccepted check. Nothing links that decision to the file that was sent, so every caller that uploads from disk would have to write its own cleanup. I'll add a small static helper on TRLNetworkResponseHandler that takes the file's path and returns a callback taking the HTTP status. The callback deletes the file only when uploadAccepted agrees. Every other status leaves the file in place for a later attempt.

I convert the path with QFile::encodeName once, when the callback is built, and capture the bytes. Inside the callback I call ::unlink directly. The callback then does no QString work when it finally runs, which may be on another thread. This needs <QFile> and <unistd.h>. If unlink fails because the file is already gone, I ignore it.

The header needs the declaration, and the uploaders still need a look to wire the callback in. A test should check that an accepted status removes the file. It should also check that a refused status and a retryable one, such as 503, keep it.